Today the SOAP GET handler admits a request against a memory estimate, but the XML parse during envelope unwrapping is not held to that estimate. A text the parser reads differently can use more memory than was claimed. Parsing should stay within the estimate, and a request that would go past it should be refused with 413.

Right now SOAPServerCommandGet calls UnwrapSoapEnvelope with FMaxBodySize and a tooLarge flag. It answers 413 with cBodyTooLarge when that flag is set. Nothing links the tree the parser builds to what `measure.Estimate()` counted when the request was admitted. Where the estimator and the parser read markup differently, for example a document type holding quoted '>' or comments, or spaces around '=' in namespace declarations, the parse can allocate past the claim. I am fixing the estimator in TTextCost so it reads markup as the parser does. A matching reader is not a guarantee, though, so I also want a hard bound.

I am scoping a TXmlAllowance, built from `Estimate().TreeBytes()` and `Tree()`, around the unwrap call. Checking it before tooLarge makes an overrun answer 413 with cTooLargeToProcess rather than memory. The test should pin down that, for each odd shape, the chunked cost equals EstimateRequestCost, the namespace count is right, and LoadXml under the allowance does not exceed it.